The settings store has two problems on POSIX systems. First, if the settings file is a symbolic link (for example, to a copy kept with the user's dot files), saving replaces the link with a regular file, so the link is lost and the real file goes stale. Second, a save interrupted by a crash or kill -9 leaves its "pelmora.ini.XXXXXX" temporary file behind for good. Saving should write through a symbolic link and leave the link in place. Opening the store should clear out old leftover temporaries without touching a save that may still be in progress.

Today `FileSettingsStore::Save` calls `ReplaceFileAtomically(path_, ...)`. That writes a sibling temporary file and renames it over the path. Renaming over a symlink replaces the link itself, not what it points to. The fix is to resolve the target before saving. If `path_` is a symlink, I use `std::filesystem::weakly_canonical` on it. If that fails, or the path is not a link, I fall back to `path_`. The temporary file then sits next to the real file, so the rename stays within one directory and the link is untouched. Resolving once in the constructor would not work, because the link could change later, so I resolve on each save.

For the leftovers, the constructor scans the directory that holds `path_`, or "." if the path has none. It matches names that are the file name plus "." plus exactly six characters, which is the mkstemp-style suffix. It skips anything that is not a regular file and deletes only files whose last write is at least ten minutes old. The age check protects a save running in another process. Every filesystem call takes an `error_code`, so a missing directory or a file that vanishes mid-scan is skipped instead of throwing. This cleanup covers only the link's own directory, not the directory of the resolved target. Leftovers from saves made through a link therefore end up next to the real file. Both helpers go inside the non-Windows block, and the file needs `<chrono>` and `<filesystem>`.

The test should point a symlink into a separate directory and plant two temporaries. One is backdated an hour and must disappear; the other is fresh and must remain. The store still has to read the linked content. After a save, the path must still be a symlink and the real file must hold the new text.